The typed attribute-list getter (`py_gettypedattrlist`) repeats the same steps in each of its four type branches: char, int, double and string. Each branch allocates a buffer, calls the library's list getter when the owner has a model, raises on a nonzero code, then builds a Python list item by item. The copies differ only in the element type, the getter and the per-item conversion, so a fix to the error path or the list building has to be made four times. Fold the shared logic so each branch states only what differs. Python-visible behaviour must stay exactly the same.

Right now `py_gettypedattrlist` declares `count`, `code` and `result` up front, then switches on `type`. Every case allocates `buffer<T>(n)` and calls `owner_model(obj)`. If a model comes back, it calls the matching `TVXget...attrlist` with `count`, the index array and the buffer. A nonzero code goes through `raise_tovrix_error(py::int_(code), obj)`, and `code` starts as `kNoModel`, so a missing model raises too. The char, int and double cases then fill a fresh `PyList_New(n)` with `PyList_SET_ITEM`, throwing `zd::python_error()` if a conversion returns null. The string case copies each text to bytes first and then decodes, because Python code could otherwise change the library's strings mid-loop.

The duplication has two distinct parts, so I want two small helpers rather than one. The first is a `fetch_list<T>` template. It takes the object, the attribute name, `n`, the index pointer and a function pointer typed `int (*)(TVXmodel *, const char *, int, const int *, T *)`. It returns the filled `unique_ptr<T[]>`, or raises exactly as today: `kNoModel` when there is no model, otherwise the library's code. The `static_cast<int>(n)` moves inside, which matches the old `count`. I'm relying on the four getters having that exact signature so `T` is deduced consistently. I pass `fetch_list<char>` and the others explicitly, which avoids any deduction clash between the buffer type and the function pointer. The string getter's out type is `const char **`, so `T` is `const char *` there, and that still needs a look against the header.

The second helper is `list_of(n, make)`. It steals a `PyList_New(n)`, calls `make(i)` for each index and stores the result. A null result throws `zd::python_error()`. Each case then passes a lambda that captures the buffer by reference, plus `lim` in the double case. I considered pushing the conversion into `fetch_list` as well. The string case rules that out: it has its own two-phase copy and uses `PyList_SetItem`, which releases the earlier placeholder, to replace items. So the string case keeps its loop and only swaps the fetch.

With every branch returning directly, the shared `result` and the trailing `return result` go away. The string case declares its own local `result` and returns it. The switch's `default` covers every remaining value, so no path falls off the end. Still, I should check that the compiler doesn't warn about a missing return after the switch.

A few edge cases to keep. `buffer` already turns `n <= 0` into a one-element allocation, and `PyList_New(0)` gives an empty list with no loop iterations, so empty index lists behave as before. If `PyList_New` fails, `zd::steal` receives null. That was true before as well, so I'm not changing how it is handled. The char conversion still goes through `signed char`, so bytes above 127 map to the same negative ordinals, and `PyUnicode_FromOrdinal` raises on those just as it did. `double_limits()` is still read after the fetch and before the conversions, the same order as today.

Tests should show that behaviour is unchanged for each type. Char, int, double and string lists should come back with the same values and Python types. An empty index list should give `[]`. A library error code, and an object with no model, should each raise the same tovrix error. The double case should still apply `read_double` limits, and a string entry that is null in the library should still come back as it does today.